The settings dialog still shows hard-coded English for several captions, for example the news box titled just "News" and the warn and kick field labels. These texts are missing from the translation catalogs, so translators cannot reach them. The news panel should name the product's web site, and the warn and kick fields should carry short explanatory notes.

Right now GeneralPage builds its news group box from a literal "News" and takes no information about the site. The warn and kick rows on OperationPage use bare literals such as "Prefix" and "Method". The news title needs the site name, which GeneralPage has no way to learn. So I give its constructor a `siteName` parameter. SettingsDialog passes in the host part of the product site address. The title becomes a translated format string, and I mark the group box untranslated so the generic window-text pass does not translate it a second time. The preset menu entries are room server command words, so they also stay untranslated.

On OperationPage the ban expiration label and field probably need to be shown and hidden as a unit. That would be simpler with a single container, so I keep a `banExpirationRow_` pointer to it. Its use in the source file still needs a look. The settings dialog also has to be registered for .pot extraction. A test should pin down the news title text and confirm that presets stay untranslated.